The operand picker's retranslation code sets each command caption (Inverter, Link, Normally Open, and the rest down to Delete Coil) through a separate hand-written call that pairs a command with its English and Turkish strings. This is repetitive. Nothing ties the list to the set of picker commands, so a newly added command could quietly go without a caption. I want the English and Turkish caption pairs kept in one place, in command order, with a build-time check that every command has exactly one caption. The visible text must stay the same in both languages.

Right now `Retranslate` defines a local lambda `set`. It looks up the `QAction` in `commands_` by the integer value of a `PickerCommand`, skips the command if nothing is found, and sets the text with `Pick(language, english, turkish)`. Ten calls follow, one per command. The strings are correct, but they are scattered across call sites. The compiler cannot tell me whether a command is missing from this list.

I want a file-scope constexpr array of bilingual caption pairs, laid out in the same order as `PickerCommand`. Next to it goes a `static_assert` that the array length equals `DeleteCoil + 1`. `Retranslate` then walks `commands_` and uses each key directly as the index into that array. I prefer this to keeping the lambda and only shortening the calls, because the table plus the assert turns a forgotten caption into a compile error. Iterating the map, instead of the enum, also means I only touch actions that actually exist.

The assert only works if `PickerCommand` starts at zero with `Inverter`, runs without gaps in exactly this order, and ends at `DeleteCoil`. I need to confirm that in the enum's definition. I also need to check that the bilingual text type can be built as a constexpr from two string literals and offers an accessor that picks the text by language. The new loop has no bounds check on the key. So every key inserted into `commands_` must be a valid `PickerCommand` value, and I should confirm that where the actions are created. It also calls `setText` without the old null check. That is fine only if the map never holds null actions, which the creation code should guarantee. A test should switch the language both ways and check that each command action shows the expected English and Turkish caption, especially the first and last entries, to catch an off-by-one in the ordering.